The file that should turn a frame record into something usable holds only a placeholder. Nothing computes a frame's check value, enciphers or deciphers its body, sends it through the instance's write callback, or releases it. Records come in two shapes: short frames carry up to four data bytes inline after the 13-byte header, and long frames refer to a separately allocated payload. Both shapes need these four operations, with long-frame payloads freed exactly once and nothing else freed. Until then, the protocol cannot send or validate a frame.

Right now this file is just a placeholder comment, so any caller that needs a frame's check value, its cipher pass, its output or its cleanup has nothing to call. The record layout comes from protocol_internal.h. It has the 13 header bytes as they go on the wire, followed by either the 4-byte data field (len 0..4) or a payload pointer of len bytes from malloc. So every operation has to branch on len against CMD_FRAME_SHORT_MAX, and it must not read the inline bytes as a pointer or the pointer as bytes.

For the check value, a short frame is covered as one contiguous run from the flags byte at offset 6 through byte 16, which is 11 bytes. A long frame has no such run. It covers header bytes 6..12 (7 bytes) and then the payload. I'll feed the first CommandProtocolCrc16 result in as the seed of the second call, so the result is one running value and not two combined ones. That only works if CommandProtocolCrc16 really continues from a seed, and I need to confirm that. The cipher follows the same split. A short frame enciphers bytes 9..16 in place. A long frame enciphers the payload. The key index is taken from the flags byte via CMD_FLAG_KEY_MASK. Arc4DecryptEncrypt wants distinct input and output buffers, so I'll run it into a stack buffer of CMD_FRAME_MAX_PAYLOAD bytes and copy back. I could malloc a scratch buffer per call instead, but that adds a failure path and a free for no benefit when the maximum is fixed.

The edge cases mostly come from that fixed buffer. A long frame whose payload is null, or whose len exceeds CMD_FRAME_MAX_PAYLOAD, has to return -1 before the cipher is called. Otherwise the copy would overrun the work buffer or dereference null. For writing, a missing Write callback is just a no-op. A short frame is written as CMD_FRAME_SHORT_LEN bytes in one call. A long frame is written as CMD_FRAME_HEAD_LEN header bytes and then, if present, the payload as a second call. In the release step I free only when len marks a long frame, because for a short frame that storage is data and not a pointer. Then I zero the whole record so that clearing it a second time does nothing.

Beyond this file, protocol_internal.h probably needs declarations for these four functions, plus CmdParamBytes, the length constants, the key mask and the record layout, if they aren't there yet. The send and receive paths will have to be pointed at these helpers, and I still need to check that anything allocating a payload uses malloc, so that free is the correct match.

Tests should cover several things. The short check value should equal a single pass over bytes 6..16. The long value should equal the header pass chained into the payload. Enciphering twice with the same key index should give back the original bytes for both shapes. A null or oversized long payload should return -1 and leave the record untouched. Write should produce one call for short frames and two for long ones, with the right lengths. Clear should free a long payload once, never touch short data, and leave the record zeroed.